Listing a large folder spends too long ordering the names. Every comparison in the sort runs the full case-insensitive name comparison, and a big folder needs a great many of them. The listing should come out faster, in exactly the order it has today. A test should fix that order: case-insensitive first, a name before the longer names it begins, and names that differ only in case ordered by their bytes.

Today the constructor ends with a std::sort of starts_ whose comparator calls ListedBefore(At(a), At(b)) for every pair. A large folder means a great many comparisons, and each one walks two names and upper-cases them. The plan is to pay that cost once per name. For each name I build a key from its first sixteen bytes, upper-cased with ToUpperAscii and packed big-endian into two uint64 values. I sort records of high, low and start, compare the two numbers first, and fall back to ListedBefore only when both are equal. The order goes back into starts_. I considered caching upper-cased strings instead, but that still compares bytes one at a time and allocates per name. The fixed integer key is cheaper. I put this in a private SortStarts declared in the header.

The edge cases decide whether the order really stays the same. A name shorter than sixteen bytes is padded with zeros, so "ab" sorts before "abc", which matches a name ordering before the longer names it begins. That holds only if ListedBefore compares as unsigned and no name holds a zero byte. I still need to confirm both in ListedBefore. Bytes above ASCII pass through unchanged. Names that match in the whole key, either because they are long and share a start or because they differ only in case, fall through to ListedBefore. The test should create such a mix on the host and check the listing against an independent key: the upper-cased bytes, then the raw bytes, both unsigned.